A server that is started by hand, or that simply outlives the activator it registered with, drops out of reach for good when that activator exits. The only trace is a log line saying its class objects are no longer offered. Clients that later reach a freshly started activator cannot find those classes until the server is restarted. The server should notice the new activator on the same address, offer its class objects to it again, and keep answering calls. Announcing or withdrawing a class should also not be treated as done when the message could not actually be sent.

Today `ensureActivator` connects once to the local activator and keeps the connection in `a.activator`. A static local holds the address the activator listens on. When that connection closes, a lambda only logs that the class objects are no longer offered. Every `ClassRegistration` keeps `announced == true`, so nothing would re-announce even if an activator came back. `CoResumeClassObjects` and `withdraw` call `send` and ignore its result, so a class can be marked announced even though the message never left.

I want the close handler to reset `announced` on every class and then start watching for a new activator. I'll move the adoption logic (store the connection, remember the listen address, hook `closed`) into one helper. Both `ensureActivator` and the watcher can then use it. The listen address becomes a function-local static behind an accessor so both places can reach it. The watcher is a repeating `QTimer` kept in the apartment, with an interval of `kReannounceMs`. Each tick reads the activator address file. It accepts the activator only if the address equals the one this server registered against and `kill(pid, 0)` says the process lives. It then connects and re-announces each unsuspended, unannounced class with a blocking `call`, so `announced` reflects the activator's `StatusReply`. I considered having the watcher call `ensureActivator` itself, since that already knows how to start an activator. I prefer to only connect: a server should not respawn an activator that someone stopped on purpose. Also, `ensureActivator`'s longer waits don't belong in a timer tick. Requiring the same address matters because the listener was bound to an address derived from the activator's. An activator on a different address might not reach it.

Several edge cases need care. `connectTo` waits in a nested event loop, so the timer can fire again inside it. A static `trying` flag prevents a re-entrant attempt. The timer stops itself when there is no listener, no classes, or a ready activator. Suspended classes are skipped, and `CoResumeClassObjects` announces them later. That function now sets `announced` from whether `send` succeeded. `withdraw` logs when the revoke cannot be sent, since a closed connection has already withdrawn everything. `CoUninitialize` must reset the reconnect timer along with the sweeper.

`Connection::send` now returns an HRESULT and is `[[nodiscard]]`. The server's request path must use `reply` instead of sending the reply itself. That way a reply without a wire form, or one over a limit, is replaced by a failure reply or closes the connection, and the caller never hangs. In `acceptPeer` I'll pass each accepted connection through a shared `Admission`. That is probably what bounds how many connections the process holds, and I still need to check its exact policy. `raiseFileLimit()` is called before listening so the descriptor limit does not bite first.

`startActivator` has to leave the anonymous namespace, because the client side now starts a local activator when a query to this machine finds none running. `connectAddressOf` and the new helpers stay internal. The `announcement` function is forward-declared because the watcher sits above its definition.

Tests should cover these cases:
- Register a class, kill the activator, start a new one on the same address, and check that activation reaches the old server again.
- An activator on a different address, or a stale address file whose pid is dead, is not adopted.
- Suspended classes are announced only after resume.
- Tearing down with `CoUninitialize` leaves no timer running.
- A short `AUTOMATION_FRAME_TIMEOUT_MS` lets a test cover a frame that never completes.